Today a table copy always writes every row of the source table. A rerun that finds a destination table partly filled has no choice but to refill it whole. It should be able to copy only part of a table: the rows a caller-chosen condition on the source selects and then accepts. That way a rerun can bring a table up to date instead of copying everything again.

The copier reads with a select "select <columns> from <table>" on the source and checks that the destination's columns match the reader's exactly. It then streams every row, with the segments of its long blobs, into the writer. For a partial copy I want the reading side's select to carry a condition and one text parameter. It may also deliver extra trailing columns, probably range or place keys, that only a predicate looks at. So the copier gets an optional filter, set through a setter like the cancellation: a parameter string plus an Aceitar callback over a TLinhaLida. When there is no filter, behaviour stays exactly as now.

The source select no longer ends in the table name, so on error the table name has to come from the writing side's select. The column check relaxes to "destination not more than read" only when a filter is set. The writer gets a copy of the format truncated to the destination's columns. When a row is rejected, its long blobs' segments still sit in the queue after it and must be drained up to as many FimBlob items as the row has long blobs. Errors are rethrown. Tests should cover rejected rows that have long blobs, extra filter-only columns, and the unfiltered path staying strict.